The fuzz harness that loads a drawing from an ".MZF" file and a definition file should keep pace with the reworked shared fuzz support. It must still build and still write each of its two split parts to its own drawing file before loading.

Today the harness splits the fuzzed bytes into two parts with fuzz::SplitParts. It writes parts[0] to the ".MZF" drawing file and parts[1] to the file with KELTO_DEFINITION_EXTENSION, both through fuzz::WriteInput, and then calls dorn::LoadDrawing. The shared support is changing so that writing a file is no longer one general routine. Harnesses that pick a target from the first byte move to fuzz::SelectInput and fuzz::WriteSelected, and harnesses that write several split parts move to fuzz::WritePart. WriteInput is probably going away, so this file has to move as well.

This harness has no choice byte, since the two parts go to fixed files. The selection helpers don't fit here, and fuzz::WritePart is the right call. The two paths stay the same, as do the part order, the SplitParts count of 2 and the load afterwards. The rule that only one definition file may exist still holds. One thing still needs a look: what WritePart does with an empty part, whether it writes an empty file or leaves a stale one from an earlier run. A stale definition file would change what the loader reads. A check should confirm the harness builds and that both files hold exactly their part before LoadDrawing runs.